When saving or deleting a form document fails, the pending error shows only a generic headline such as "Błąd w trakcie zapisywania dokumentu!". The user is not told why. The message should also give the cause, for example that no document was selected on the list, or that another user deleted the document in the meantime.

Today SaveDocument returns false and queues a pending error whose text is just the headline. The reason the save failed is lost, so the user cannot tell a missing selection from a document that another user removed concurrently. The dataset code has a local engineText helper. It prefers the database text of a QSqlError over its general text, and it is glued to headlines with "\n". I want one shared way to build these messages, so I am moving that into a common DescribeStatementError that the list query also uses. The save and delete paths should then put the specific cause after the headline on a new line.

In the save test, the "nothing selected" case should match the exact text "Błąd w trakcie zapisywania dokumentu!\r\nNa liście nie wybrano dokumentu.", which also fixes the "\r\n" separator. For the row deleted meanwhile, the exact wording may include detail from the engine, so I only check that the message contains "usunął go w międzyczasie inny użytkownik" and print the full message when that check fails. The closed-database case should still return false with no error. The delete path probably needs the same treatment, and its tests still need a look.